The local HTTP test server cannot model a peer that accepts a request and then goes silent indefinitely. We need it to stall a connection until the client closes it, so tests can check that client-side timeouts or aborts actually tear down a hung connection.

The test server can already delay a response. Judging by the surrounding helper, that delay loops in 5 ms sleeps until a steady_clock deadline passes or m_stopping is set. It is always bounded by a fixed duration, so it cannot stand in for a server that hangs forever. A test that picks a long delay would end up measuring the wait, not the client's behaviour. What I need is a handler that sends nothing more and returns only when the client drops the socket, or when the server shuts down so the test never hangs.

I'll poll the connection fd for POLLIN with a short 50 ms timeout, so m_stopping is rechecked regularly. When poll reports the fd as readable, a recv returning 0 or an error means the peer closed, and the handler returns. If recv returns stray bytes I discard them and keep waiting. That needs poll.h. A test should check that the client aborts on its own timeout, and that this handler returns promptly once the client closes.